A B4SOI inverter deck with self-heating and no thermal capacitance fails its transient with "time step too small" at the input's falling edge, where ngspice runs through. The transient should finish and its settled output levels should match ngspice's.

From the comment I am writing, this is the picture. In a heated switch with no thermal capacitance, the step over the input's falling edge diverges and leaves a node near -130 V. The step is then retried at a shorter size. On that retry the device voltage limiting still works against the diverged iterate, not against the voltages predicted at the new time. That holds every shorter attempt off by about 3 V per iteration, so none of them converge and the step size shrinks until "time step too small". The reference limits against the prediction when a step is taken again. I intend to do the same: when a step is rejected and retried, reset the limiting baseline to the predicted state. Loosening the limit step or adding damping would only hide the problem.

The test runs a new deck, b4soi_heatedswitch.cir, and checks two output values at times on both sides of each edge: 1.4, 2.9, 14, 16 and 29.9 µs. The expected values are ngspice's, compared with tolerances of 1e-3 and 2e-3. This checks that the run gets past the falling edge and that the levels it settles to are correct. Finishing without an error would not be enough on its own. I still need to confirm that retries from other causes also restart from the prediction and that none of them depend on the old iterate.